The tests for an unset USERPROFILE are split across two test cases. One checks that the variable reads as the home folder. The other checks how, in the drive picture, c:\users\<name> gets its Desktop folder. Both set up the same unset environment and cover one behaviour, so a reader has to look in two places to learn what an unset USERPROFILE means. I want them folded into a single test that covers the home-folder reading and the Desktop handling together. Coverage and assertions must stay the same, and the suite should be easier to read.

UserProfileReadsAsTheHomeFolderWhenUnset already opens a block with USERPROFILE cleared and checks that `system.GetEnv` gives the home folder in z: form. AnUnsetUserProfileHasItsDesktopInTheDrivePicture clears the same variable again, builds two extra `PosixSystem`s rooted under `root.driveC / "users"`, and checks the Desktop behaviour. The second test only adds more cases of the same condition, so it belongs in the first test's unset block, before the block ends and the environment is restored.

I'll move its assertions into that block without changing them. For ann, `GetEnv("USERPROFILE")` reads "c:\users\ann" and a real `Desktop` folder then exists. `DesktopFolder(ann)` gives "c:\users\ann\DeskTop\" in its own letter case, and `FolderExists` must still find that folder regardless of case. For bob, a `DESKTOP` folder already exists before `GetEnv` is called, and afterwards the bob folder must hold exactly one entry. That count is what shows no second, differently cased Desktop was made. The order matters: bob's folder must be created before his `GetEnv` call. The separate test builds bob's `PosixSystem` before making the folder, so the Desktop is probably made on reading the variable and not on construction, and I'll keep that order.

I'll rename the second system from `other` to `bob`. It pairs with `ann`, and it no longer looks like the `ScopedEnv other` declared later in the same function for VARNEL_SURELY_UNSET. The two don't clash in scope, since that one sits outside the block, but sharing a name in one test would read badly. The comment above the old test moves above the merged one and grows to say both things: the unset variable reads as the home folder, and in the drive picture it is c:\users\<name>, whose Desktop is made when missing, along with the folders above it, and is left alone when it exists in any letter case.

Nothing in the code under test changes. This is only a regrouping, in the same spirit as folding the save-dialog case into the open-dialog test and the Exec-format case into the failed-start table elsewhere. The merged test should still pin down every check the separate test made: ann's home, ann's made Desktop, the case-insensitive lookup, and bob's untouched single entry. It should also keep the second block with "C:\Users\ann" and the unset-variable check after it as they are.